The headless user interface records and answers Win32 message boxes, dialogs and open-file dialogs, but the Qt bridge has no way to do the same. Qt message boxes, Qt file dialogs (open and save), context menus, detached process starts, opened addresses and files revealed in the file manager either cannot be scripted or would really happen during a test. I want all of these recorded, printed and answered from scripted answers the same way, save-file and menu answers included in the answers file. A stray modal Qt window should be reported, not hang the run. This library must stay free of Qt.

Today the recorder knows only Win32 request kinds: MessageBox, Dialog, OpenFile, then Beep, Prompt, Cursor, ShellExecute and DestroyWindow. Each Request carries a caption, text, style, folder, parameters, result and error. The printer hears only the three modal kinds, because `IsModal` gates `Finish`. The answers file takes message-box, dialog, openfile and unanswered lines and rejects anything else, including `menu`, with "unknown answer kind". So the Qt bridge has nowhere to send its modal calls. A Qt message box, a save dialog or a context menu would block a headless test, and a process start or an opened URL would actually leave the host.

I want the bridge to keep all Qt types on its own side and hand plain data to this library. So I add request kinds SaveFile, Menu, StartProcess, OpenUrl, RevealFile and UnexpectedWindow, and a Qt-free `MenuEntry` tree. Each entry has text, separator, enabled, checkable and checked flags, plus child entries for a submenu. It gets a defaulted `operator==` so tests can compare trees. Request gains `fromQt`, `ownerTitle`, `arguments` and `menu`. A Qt open-file dialog reuses the OpenFile kind and its queue, and `fromQt` chooses the Qt description. I could have made a separate Qt open-file kind, but sharing the queue means one `openfile` line answers either dialog.

The entry points stay narrow. `AskQtMessageBox` takes the owner title, caption, text and a Win32-style flag word, so it reuses the message-box queue and its default-button logic. `AskQtFileName` returns a path, or empty for cancel. `AskQtMenu` returns a slash-joined path of entry texts such as "&File/&Open", or empty for no choice. A path that names a missing entry, a disabled entry, a separator or a submenu raises RecorderError, because such a script is wrong and should fail loudly. `NoteQtCall` records outside calls and answers success without doing anything. `NoteUnexpectedWindow` records a rejected stray window, counts it as unanswered and never throws, since it runs inside Qt's event handling. Throwing across that boundary would be worse than a counted failure.

On the queue side, State gets save-file and menu deques. A small `TakeFront` template replaces the hand-written pop in `TakeOpenFileAnswer` so the new queues don't copy it. Save-file dialogs and menus have no configurable default: they cancel or choose nothing. `IsModal` becomes `IsPrinted`, a switch that also covers the new kinds, because a process start or URL is exactly what someone reading a test log wants to see. Describe gains an " over <owner>" suffix, an indented menu dump with [disabled]/[checked] marks and "----" for separators, and lines for the outside calls.

The answers grammar gets `savefile <path> | savefile cancel` and `menu <entry path> | menu none`. Argument counts are checked: a bare `menu` or a menu with an extra word errors with "menu takes one entry path or none", and a bare `savefile` errors with "savefile takes one path or cancel". The unknown-kind test now needs a word that really is unknown, so it switches to `popup`.

The tests should pin down the following. Loading savefile and menu lines adds to the pending count, which goes from 7 to 11. Queued answers come back in order, including a quoted path with a blank and a nested menu path. Cancel and none give empty texts, and nothing counts as unanswered. Each malformed line gives its own message. The bridge itself still needs a look to confirm it passes owner titles and builds menu trees the way this contract expects.